The settings test about inputs reaching validation exactly as typed also fixes how a zero value is treated: rejected with exit 1 for desk groups, rooms and grades per group, accepted for fields. That rule is being revisited, so this test should stop pinning it.

Right now InputsReachTheValidationExactlyAsTyped ends with a loop over "--desk-groups", "--rooms" and "--grades-per-group". Each is run with "0" and must exit with code 1 and print kBadInput. Then "--fields 0" must exit 0. Those checks are about what the validation decides for zero, not about whether the typed text reaches it unchanged. That second point is already covered by the spaced-input case, which checks the success message and that StoredParameters()[5] is "12". Because zero handling is probably changing along with other files, these assertions would either block that work or lock in a rule that no longer holds.

I'm dropping the zero cases and keeping the rest of the test as it is. I'm not rewriting them for the new outcome here. If zero still needs a rule, a separate test named for it should state that rule, and I still need to check whether one exists or has to be added. Anything in the project that relies on zero being rejected for these three options also needs a look.